The zip writer's exported calls catch every exception and turn it into a failure code, but they keep nothing about it. A failed add or create leaves no trace of which call caught an exception or what it said, which makes field failures hard to diagnose. Each exception caught at one of these call boundaries should be recorded with the call's name and its message, while the result codes stay as they are and the writer stays usable afterwards. Separately, the test for the 259-byte name limit should check the stored names against literal bytes rather than against the encoder under test.

Right now ZipWriterCreateOn, ZipWriterAddFile, ZipWriterAddFolder and ZipWriterClose each have their own try with a catch (...). The catch sets g_nZipLastResult to kZipCannotOpen for create and kZipWriteFailed for the others, then drops the exception. This does keep exceptions out of the dialog code that calls these functions. The cost is that a failure is only a number: nobody can tell whether the file system threw, what it threw, or in which export.

I plan to put each body inside the shared GuardCall from guard.h. It takes a label, a fallback value and a lambda, and it records each exception it catches so that LastCaughtException() can return it with the label, the message and a running count. This is better than adding logging to each of the four catch blocks, because those blocks would all repeat the same code and could drift apart, and the guard is probably also meant for other boundaries such as window procedures. The result codes must not change. Create still returns null with kZipCannotOpen. Adds and Close still yield kZipWriteFailed. In ZipWriterCreateOn the lambda returns the handle or null, and g_nZipLastResult is set from that afterwards, so a missing output and a thrown one end the same way. Close must still delete the handle whatever happened.

The test needs a file system that throws when told to. I will wrap the in-memory one and have CreateOutput throw a runtime_error, OpenSource throw bad_alloc and LocalNow throw a runtime_error, all switched by one flag. The test should cover four things. Create fails with kZipCannotOpen and records "ZipWriterCreate" with "disk gone". AddFile records "ZipWriterAddFile", and for bad_alloc the message is "out of memory", which is probably how the guard spells that case rather than the library's what(). AddFolder records "ZipWriterAddFolder" with "clock stopped" and leaves g_nZipLastResult at kZipWriteFailed. The count goes up by exactly two across the two failing adds.

I am fairly sure which call throws first: AddFile probably reaches OpenSource before anything else, and AddFolder has only the clock to ask. I should confirm this against CZipWriter so that the expected messages match the real order. The label for create is "ZipWriterCreate" even though the test calls ZipWriterCreateOn, presumably because ZipWriterCreate goes through it and one label serves both.

After the flag is cleared, the same handle must accept b.txt, and the closed archive must list only b.txt. That shows a caught exception leaves no half-written entry behind and does not poison the writer.

The name-limit test has a second weakness. It builds its expected list with zip::EncodeEntryName, which is the very code it should be checking, so an encoding bug would show up on both sides and pass. It also pushes an expected name only when the call returned kZipOk, so a name that was wrongly accepted would simply join the expected list. I will give each case its literal stored bytes: 129 "\xC3\xA9" pairs followed by "a", 258 'd's plus "/", and the case with a trailing backslash also stored as a single "/". The expected list will then be driven by c.nResult, the answer the case expects, and not by whatever the call returned.